Listing a folder with many entries is slow, because every name is first turned into text before it is filtered against the audio file pattern or measured for width. The folder listing should test names as the file system spells them, staying correct for non-UTF-8 names and Unicode case folding.

Today FilePattern only matches a QStringView, so the folder reader decodes each entry's bytes into a QString just to test it, and most of those names are then thrown away. I am moving the reader to a single opendir pass that keeps names as raw bytes, so FilePattern needs a matches overload taking a QByteArrayView. Patterns like "*.mp3" only test the ending. When that ending is plain ASCII, I can keep a lower-cased byte copy in the Wildcard and compare the tail of the name's bytes against it ASCII-insensitively, with no decoding. The ending becomes optional: full-width or otherwise non-ASCII endings have none, and those fall back to decoding the name and using the Wildcard's own string matches.

There is a trap. The Kelvin sign U+212A case-folds to "k", so a byte-level ASCII compare would miss "x.\u212A" against "*.k". Names with non-ASCII bytes near the end probably need the decoded path too, and that needs careful checking. The same goes for names that are not valid UTF-8. The test should run every pattern case through both the string and the byte overloads, using nativename::encode for the bytes. Those cases should include the Kelvin sign and a name such as "caf\xe9 \xff.MP3".